The Pixmoor viewer can only show frames through OpenCV's shared desktop window. Users want to pick the viewer's own X11 window through the "display" configuration property (opencv or x11) so they can compare it with OpenCV's. With the X11 window, losing the X server should not shut the process down.

Today the header has a single m_display pointer aimed at desktopDisplay(), which is not owned. Every window call goes through it. Nothing reads a "display" property. When the display is lost, reportDisplayLost assumes the process must end. I want to keep m_display as the one path for window calls and add a std::unique_ptr<ImageDisplay> m_ownDisplay that holds an X11Display only when asked. m_display then points into it, while the OpenCV case stays with the unowned shared display. I'll also add a private chooseDisplay() that runs in onInitialize. This avoids a second branch at every call site, and ownership stays clear.

For edge cases, the property is matched without regard to case, so "X11" works. Empty or "opencv" keeps the default, and anything else logs a warning and falls back to OpenCV. The ImageDisplay base needs lossEndsProcess() and describe() so the loss message and the activation log can differ by window. Tests should run the pixel checks for each choice. They should also check that the log names the route, MIT-SHM or over the connection, and that the OpenCV window logs nothing.